The shortener and text-service settings are read with their own hand-written code for trimming, blank-skipping and range checks, separate from the shared settings-table reader. They should read through that shared reader with the same results. The reader should also be able to skip stored texts that are not whole.

Today readRegSettingText only accepts string-typed values, plus expandable strings when the table allows them. It drops texts longer than texts.longest and then applies rule.fromStore. The shortener and text-service readers do not use it. Each has its own lambda that reads key.string, trims the result, and writes the member only when the trimmed text is not blank. To move them onto tables, I need a shared fromStore function that returns the trimmed text and returns nothing for a blank text, so the member keeps its default, as those lambdas do now. The tables can then use kReadOnlyTrimmedText, and those callers pass kAnyLengthTexts, so neither length nor the expandable type stops a value.

I am also adding an opt-in wholeOnly check. When it is set, a value whose RegValue::terminated is false is skipped before the string is read at all. Per the header comment, that means a hex form of odd length or without its zero character. It is off by default, so existing tables behave as before.

Tests should pin down several things. Whitespace-only and empty values leave the default. Surrounding blanks are stripped. An unterminated value is ignored only when wholeOnly is set.